The wrap-detection test only checks novels with their breaks as stored, probably CRLF. Line splitting in `MeasureWrap` is being reworked for speed. The test should show that the same text gives the same hard-wrap verdict and width with LF-only or CR-only breaks.

Today the test measures each novel's bytes once and expects `hardWrapped` and a width of 80. `MeasureWrap` now finds each line end with `find_first_of("\r\n")`, which walks a byte at a time. I am changing it to keep the next CR and the next LF, each found by a single-byte `find` and searched again only once passed. That is faster, but it adds state that can go stale. With CR-only text the LF position sits at the end while the CR position moves forward, and the reverse for LF-only. A CR followed by LF must still count as one break.

So inside the existing loop I rebuild each novel twice, once with every CRLF replaced by LF and once by CR, and measure again. I compare against the evidence from the original bytes rather than hard-coding 80, because the property is sameness across break styles. The rebuild loop stops when no CRLF remains, since `next` is clamped to the size. A file without CRLF is just copied unchanged, and the failure message names the novel and the style.